Echo mode (/E) is decided by a global flag that every part of the run reads whenever it acts. Tests that set the flag also have to reset the echo picture separately. The run should choose its file system once, at the start, from /E, and the tests should follow the same path.

Right now the trash tests set opt_echo directly, and they call fs_forget when an iteration has to behave like a fresh run. That works only because code in the trash path, and probably elsewhere, checks opt_echo when it acts. moxmain is becoming the only reader of opt_echo: it clears the flag, parses the arguments, then calls runfs_choose(opt_echo) once. After that point nothing else looks at the flag. A test that only sets opt_echo would then run for real and change the disk. So the tests have to pick the file system the same way the front end does, with runfs_choose(1) or runfs_choose(k.echo).

Choosing again also forgets the picture, so the per-structure loop can call runfs_choose(1) where it called fs_forget, and each structure still starts a run of its own. The tests also need the runfs header. The fixture's setup and teardown already reset to runfs_choose(0), which stops an echo choice from leaking into a later test. The tests still have to pin down that echo mode counts the file, reports it, and leaves the file on disk. They also need to check that the file-blocks-trash-directory cases return the same text and -1 in both modes.